Tables converted to WML ignore rowspan. Cells in the rows under a tall cell pack to the left and land in the wrong columns, and the column count can come out too small. Reading the page the way HTML does should keep those columns empty in the rows below. The old packing should stay available when that reading is switched off.

Right now CountTableColumns takes the widest row as the sum of CellSpan over its td and th cells. PadTableRow expands each cell's colspan into empty cells, then fills the row out to the table's `columns`. Neither function knows about rows above the current one. So a cell with rowspan=3 takes its column only in its own row, and everything below shifts left. I'll have both functions take the row-span state: a bool for the count, and a RowSpans pointer for padding, where null keeps today's behaviour. I'm not making rowspan handling unconditional, because the settings key that turns it off has to give the old packing.

Counting builds a fresh RowSpans for each parent, meaning the table itself and then each row group. That way spans end with their group. Padding takes its spans from the rewrite context, shared across the outermost table. Before each cell, the row inserts empty cells for the covered run. It then records the cell's own span and ends the row at its last column. Column positions are clamped to INT32_MAX. Tests need to cover spans reaching down two and three rows, rowspan=0 running to the end of the group, a span with colspan, a thead span that ends at the group boundary, and the settings-off case. Existing callers must pass false or nullptr.